The scene's motion state uses one-letter fields (f, s, p, q, t, k, w). Readers have to keep looking up the header comments to tell which is the frame count, the sphere's spin or a depth. I want the fields named after what they mean, so the stepping and drawing code reads plainly. The animation must behave exactly as it does now.

Today drawPhase1Frame and drawPhase2Frame pass m.t to the logo's rotate and m.s to all three axes of the sphere's rotate. The meaning of those letters is recorded only in the comments on the Scene3DMotion struct. The struct is being renamed: t becomes logoSwing, s becomes spin, f becomes frames, p becomes approach, q becomes travel, k becomes slide and w becomes swing. So this file has to follow, or it stops compiling. Here I only touch the reads of t and s, and the calls stay the same: logo.rotate(90, m.logoSwing, 1) and sphere.rotate(m.spin, m.spin, m.spin). I am keeping the code rename-only and not moving anything between the step functions and the draw functions, because the point is readability with identical output.

I still need to search the rest of the project for other uses of the old one-letter fields, since none of them keep an alias. A test should check that rendered frames, or the zSphere, zLogo and xy values for each frame, match the current sequence across both phases.